Saving a map picture writes the PNG straight to its final path. If the write fails or is cut short, a previously good picture at that path is left truncated or corrupt. A failed save should leave the existing file untouched and still report the error.

Right now save_picture converts the source bitmap to a 24-bit copy and hands the real path straight to save_png. It treats any nonzero return as failure and prints "castlemap: cannot write" with the path. Because save_png opens the destination itself, a failure partway through (full disk, interrupted process) can clobber the old picture. The fix is to write to a temporary file next to the target and only move it into place when save_png reports success.

The bookmark store elsewhere now goes through replace_files with in-memory text. That approach doesn't fit here, because save_png wants a filename rather than a buffer. So I'll use the lower-level helpers from file_replace.h instead. temporary_beside picks the scratch path, and commit_temporary takes the write result. It probably renames on success and removes the scratch file otherwise. If commit_temporary returns false, the picture is counted as failed, so a failed rename is reported the same way as a failed encode. The cleanup with destroy_bitmap and the message stay the same. A test should check three things. A failed write must leave the old file byte-for-byte intact. No leftover temporary file should remain in either case. A successful save should replace the old picture.